The 7z header check only works on an archive that is already fully in memory. It takes a data pointer and a size and reads the signature, the header and any packed header directly from that buffer. Extraction is moving to read archives through a common archive source, which may be a file on disk, so a large archive should not have to be loaded whole just to be checked. The header check needs to accept that source and give the same verdicts as before. The in-memory entry point should keep working for existing callers.

Today CheckSevenZipHeader works on a raw buffer. It compares the first bytes with kSignature and rejects format versions other than 0 from byte 6. It takes the next-header offset and length from bytes 12 and 20, checks them against size minus kSignatureHeaderSize, and then points `header` into the buffer at kSignatureHeaderSize plus offset. When the header is encoded, UnpackEncodedHeader gets the same base pointer. It decodes from data plus kSignatureHeaderSize plus info.packPos for packSizes[0] bytes. Each step assumes that every byte of the archive can be addressed.

The extractors are switching to a CArchiveSource. The 7z path hands libarchive read, seek and skip callbacks over it, and the zip reader gives minizip a stream over it. So the header check has to read through that source too, or the caller would have to load the whole file anyway. The source offers Valid, Size and ReadAt (read exactly this many bytes at this offset, or fail). That is all the check needs: fixed-size reads at known offsets.

I give CheckSevenZipHeader an overload that takes the source. The old pointer-and-size version becomes a thin wrapper that builds a CArchiveSource over the buffer and forwards to it, so existing callers and tests keep their behaviour. Inside, I read the 32-byte signature header into a local array with ReadAt. I compute room from source.Size(), and once the length has passed the existing size limit I read exactly `length` bytes of the next header into a vector. The walk then runs over that vector as before. UnpackEncodedHeader takes the source instead of the pointer and reads the packed stream into its own buffer before decoding. Copying these pieces is cheap, because both are bounded.

The packed stream needs its own bound. packSizes[0] comes straight from the header. Once it drives a vector allocation rather than a pointer offset, a forged value could make the allocation enormous before any read fails. A packed header is not much larger than the unpacked one, since stored blocks in LZMA or Deflate add only a little. So I refuse anything above twice maxHeaderBytes plus 65536, with a message giving the packed size. That leaves room for incompressible headers without trusting the field. If the read at kSignatureHeaderSize plus packPos does not fully succeed, the result is "7z packed header outside the archive". A failed read of the main header gets its own message.

Edge cases: a source that is invalid or shorter than the signature header fails the first ReadAt and is reported as not a 7z archive. That read also comes before room is computed, so the unsigned subtraction cannot wrap. The offset and length checks against room stay as they are. The sum of kSignatureHeaderSize and packPos is cast to a signed offset. I expect ReadAt to reject offsets beyond Size, but I should confirm it handles a wrapped, negative value cleanly rather than trusting it. For a file-backed source, a short read from I/O trouble now turns into a refusal rather than undefined access.

Tests should run the same set of archives through both overloads and get identical verdicts and messages: plain header, encoded header with Copy, LZMA and Deflate, and a bad version byte. They should also pin down new refusals: a packSizes[0] just above the cap, a packPos that points past the end, and an archive truncated inside the next header. The extractor now calls the source overload, so a file-backed run should also check that a valid archive still extracts.